The simulated CAN port answers a frame command only after the burst of input goes quiet. The real controller acknowledges a frame command the moment its last word arrives. `can send` waits only a short window for that answer, so the simulator's late "OK" is missed. The simulator should answer a complete frame command at once, as the controller does.

Today can_answer replies "OK\r\n" to anything that starts with "std " or "ext ". The port, though, only hands a command to its fallback once the burst ends with silence. On the CAN port that gap comes too late for the sender's short answer window. I want the port to recognise when the bytes received so far already form a whole frame command. A frame command ends in " data" or " remote". So I'm declaring a free is_frame_command(std::string_view) in the firmware header that checks both the prefix and the final word. can_answer uses the same function, so the rule for what counts as a frame command lives in one place.

The board passes this predicate only to the CAN port, as a CommandEnd given to Port. Every other port keeps answering after silence. A half-sent command like "std 123 1 11" must not count as complete. Tests should pin down that `can send` prints the controller's answer. They should also check that a refused frame puts nothing on the port.